The plot tool reads the runner's statistics CSV, but only when the header is exactly the plain statistics header. When wimmelfeld-run writes a sweep or changes conditions during a run, it adds one column per condition that differs from the defaults, such as garden-radius or mutation-step. The reader refuses that header, and it cannot tell apart two runs of the same seed under different conditions. I want these files to read: check each condition value, know which conditions hold at every row, and treat a sweep's runs of one seed as separate runs.

Right now ReadLine accepts line 1 only if it equals StatisticsHeader exactly, and later it skips only lines that are exactly that header. ReadRow demands exactly FieldCount fields. The run checks key on the seed alone. A row whose seed differs from the previous one records Ended[Previous.Seed], and a seed that comes back is refused. Within a seed the tick must rise, and if it does not the row is refused, with a hint about the header when one came just before. A sweep writes the same seeds again under other conditions, with extra trailing columns, so every part of this path rejects it.

I'll treat a line as a header if it starts with StatisticsHeader and either ends there or continues with a comma. The names after that must each be found by FindCondition, must appear at most once, and must come in ConditionTable's order, since that is how the runner writes them. An unknown name gets refused with the nearest real name, which helps with typos. Each header replaces the column set, and the rows after it use that set. A run at the defaults writes no columns, so a later header may legitimately drop or change columns. I also keep AnyColumns, so that the messages in a file without conditions read exactly as before.

Rows now have FieldCount plus the number of columns. The parser's array must grow to hold the extra fields. ConditionCount is the most a header can add, since duplicates are refused. Each condition value must be a whole number in [Min, Max]. An overflow from from_chars counts as out of range, not as "not a whole number". I reset Conditions to the defaults before each row, so a condition without a column holds its default.

Deciding where a run starts is the subtle part. A new run starts when the seed changes. It also starts when the tick goes back and the row's conditions differ from the conditions at the current run's start. The tick going back under the same start conditions is still the old error. A rising tick under other conditions is a change within the run, the runner's --change. So I compare against RunStart, not against the previous row: a run that changed mid-way and then restarts at its original conditions stays an error. Ended becomes keyed on the seed plus the condition values. I use a std::map keyed on a pair of the seed and a std::array<int, ConditionCount>, because an unordered_map would need a hash for that key. A run that returns gets named by its seed and whichever of its starting conditions differ from the defaults. That message needs the engineer to see which sweep combination was interleaved.

For the output, I record stretches in TReadResult. A new stretch starts at every run start and at every in-run condition change. Each stretch gets checked with CheckConditions, so the garden still has to lie within the field. ConditionsOf finds a row's stretch with upper_bound on FirstRow. Refuse must clear Stretches along with Rows. The header comment needs rewriting, and any callers that plot rows will probably want ConditionsOf, but that still needs a look.

Tests should build CSVs with TConditionColumns, the runner's own writer, so both sides agree on the format. They should check the seeds and ticks read, each stretch's FirstRow, RunStart and conditions, and that ConditionsOf matches the stretch for every row. They should also check that a condition without a column, such as food energy, keeps its default. Bad inputs to cover are unknown, duplicate and out-of-order columns, out-of-range and non-integer values, a wrong field count, a run coming back, and the same conditions repeated after a header. The existing message texts for plain files must stay unchanged.